Dropping a large folder tree onto the main window can keep it busy for a long time, and nothing shows that work is going on or how far it has got. The only way to stop such a drop is "&Ende", which also closes the program. Long drops should show that they are busy and how many names have been collected so far, and this should clear when the drop ends. Short drops should show nothing. Escape should cancel a running drop while leaving the window open, so users can stop a mistaken drop and try again.

Today `RunDrop` sets `drop_running_`, makes `Image1` refuse further drops, clears the stop flag and the unreadable-directory list, and runs `Image1_OLEDragDrop`. It catches `WorkStopped`, `PlatformError` and `bad_alloc`, and in each case clears the current list and the border. While the walk runs, the event loop only gets a turn at the yields, after each folder and after every `kNamesBetweenYields` names added to the list. Nothing visible changes during a long walk. Escape goes straight to `QWidget::keyPressEvent`. "&Ende" is the only way to reach `platform::RequestStop` during a drop, and it also ends the program.

For progress I plan a `QTimer` owned by the form and started when the drop starts. Its timeout only runs when the walk yields, which is the only time the window could repaint anyway, so I need no thread. A `QElapsedTimer` started with the drop lets `ShowProgress` do nothing for the first 500 ms, so short drops never flicker. After that it sets a busy cursor once and puts the count in the title: `kAppTitle`, an en dash, the number, then " Namen". The total of names is not known in advance, so a percentage dialog would be a guess, and a modal dialog would also fight with the buttons that stay usable during a drop. The title together with the cursor is unobtrusive and restores cleanly. I build the count from the list's `ListCount()` plus `AAI::FoundFiles.UBound()` and `AAI::FoundDirs.UBound()`. Whether `UBound` gives an exact count or is off by one still needs a look. For a running figure that is acceptable, but I should confirm it.

Large counts are hard to read, so I add a small `GroupThousands` helper to the shell strings module. It groups digits with dots, as is usual in German. It is a pure function and easy to unit test at 0, 999, 1000 and larger values.

`EndProgress` stops the timer and, only if progress was showing, restores the cursor and the plain title. Because of that guard, calling it several times does no harm. I call it in the success path before `ReportUnreadableDirs` and in every catch before any message box, so the dialog never appears under a stale "busy" title. I also call it once more after the try block to cover every exit. The header needs the timer pointer, the clock and a `showing_progress_` flag, plus the `QElapsedTimer` include and a `QTimer` forward declaration.

For Escape, `keyPressEvent` calls `platform::RequestStop()` only while `drop_running_` is set, so the walk unwinds through the existing `WorkStopped` path and the window stays. When no drop is running, Escape still falls through to the default handling. The key event may reach a focused button rather than the form, so I need to check that it still arrives at the form's handler.

The test should make each yield slow, for example by sleeping a quarter second and then processing events, and record the title and cursor at each yield. It should pin down that the first yield shows the plain "Namvoro!" title with no busy cursor, that later yields show the en-dash prefix, the " Namen" suffix and the busy cursor, and that both are restored afterwards. It should also confirm that the clipboard content is still correct. A second drop that sends Escape to a button during the walk should leave the clipboard untouched, the list empty and the form visible. It should also check the single beep the stop path probably produces.